When a GPS receiver's data stops, for example because a USB receiver is pulled out, the main window closes the port and shows a modal "No GPS frames!" box. The operator then has to reconnect by hand. The setup dialog already has a "Reconnect by itself" checkbox, so with it ticked the program should stay connected in look and keep retrying until the receiver comes back. The setup dialog should also let the user see which serial device a port number points to, and link a port to a device found on the machine.

Right now the watchdog in Timer1_Timer closes MSComm1, calls ClearReceiverHint, resets the buttons and labels, and always ends with the modal "No GPS frames!" message. Command2_Click also calls ClearReceiverHint on disconnect. Nothing ever retries. I'm renaming BuildReceiverHint to SetUpReceiver, because it will also prepare the retry timer, Timer12. ClearReceiverHint becomes EndReception, so that one call both hides the hint and stops any retrying. That way a manual disconnect during retries can't leave Timer12 running.

In Timer1_Timer, the field clearing stays as it is. Just before the message box I call ReconnectInstead. If the option is on, it should set Command2 back to "&Disonnect", start Timer12, and put a hint in Label39 saying the data stopped and which port is being tried. Then I return, so no modal box appears. If the option is off it returns false and the old behaviour stays. Form_Load must also give Form2 the installation folder, so its new port chooser can read and write the "ports" links. The test should pin down several things. No message text appears after the watchdog. Timer12 is active and the hint is shown. A failed try keeps retrying, and a successful one reopens the port, stops Timer12, restarts Timer1 and clears the hint. Clicking disconnect while retrying stops Timer12.